Several surface and mesher tests each spell out the same unnormalised triangle face-normal cross product inline, some with float points and some with double. I want one shared helper in the test support header so the orientation checks read alike and cannot drift apart.

The shared test header already holds helpers for the tests: triangle-list topology counting and a Finite check. Meanwhile the cube mesher tests and the implicit surface tests each rebuild (Q − P) × (R − P) from raw arrays. The mirror test is the odd one. It crosses R − P with P − Q, which expands to the same vector, but only after a sign flip that a reader has to work out. The implicit surface points are float and the mesher positions are double. So I make FaceNormal a template on the point type, widen every component to double before subtracting, and return a std::array<double, 3>. That array needs the array header included, and it lets callers index face[0..2] just as the old local arrays did.

I keep the result unnormalised. Every caller only checks the sign of a dot product, against a vertex normal, a centroid or the vertex sum. Normalising would add a division that fails on degenerate triangles for no gain. Each call site then reduces to one statement. Callers that still use P, Q and R for a centroid keep those locals. The existing tests already pin the orientation, and they should pass unchanged once they call the helper.